When the helper's socket exists and something listens on it but never accepts, starting the tunnel manager blocks the UI thread for the whole connect bound, so the panel cannot paint and start-up looks frozen. The look at the helper should happen off the UI thread. Construction should return at once and report "not yet known" rather than "not installed". Later it should settle once on "installed but not answering", so the stopped-helper screen appears. Destroying the manager while the look is still running must do nothing harmful.

The manager currently decides at construction whether the helper runs by connecting to its socket. The existing Startup tests cover a socket node nobody listens on, which fails at once. The hard case is a listener whose accept backlog is full: the connect then waits until helperConnectBound runs out. Because this probably happens synchronously inside the constructor, the panel cannot paint for that long. Until the connect ends, helperInstalled being false is also misleading, since the helper's state is not yet known.

I move the look onto Async::workerPool and deliver the outcome back to the manager. A new helperChecked property and its helperCheckedChanged signal are set once and then stay. Making the constructor's connect shorter would only shrink the freeze and would misjudge a slow helper. Running the connect off the UI thread keeps the existing bound and keeps the panel responsive. Before the look ends, helperChecked, helperInstalled and helperStopped are all false. Afterwards a stuck listener counts as stopped: the program is in place but does not answer. No refresh timer starts, no tunnels load, and no helper requests go out. The manager can be destroyed while the worker still waits. The answer must then find nobody and must not touch the dead object, probably by guarding it with a QPointer.

Other code has to follow. The fixtures' start helpers and the ManagerFixture constructor now wait for helperCheckedChanged whenever the check has not finished, because every existing test reads the start-up outcome. Tests need a helper, StuckListener, that fills a socket's backlog, with full() reporting whether that worked. The panel test checks that the first-time setup screen shows while the look runs. Once it ends, the screen must switch to "Der Helfer läuft nicht mehr".

The main test uses a 1000 ms bound. Construction must take under 300 ms and leave everything false. The signal must come after at least 900 ms, showing the look really waited. After that, stopped is true, there is no refresh timer, no tunnels and no helper requests. After settling, the signal has fired exactly once. A second test uses a 300 ms bound and resets the manager right away. The worker pool must then finish within 3000 ms, with no helper requests made.